The random-events routine keeps its progress in a working record that lives only in memory. A game saved partway through an event then loads with that progress reset. Saves should carry this working state so a loaded game goes on exactly where it stopped. A save holding nonsense values here should be rejected, not trusted.

Today g_ev, the EventWork record, holds the routine's loop position, the country it is working on, and the notice and flag booleans. Nothing persists it, so after a load the routine restarts from defaults while the rest of the world is restored. The other AI working records are being brought into saves in the same way, through a registration call with a per-block validator. I follow that convention and do not write bespoke serialization here. I register g_ev under "ai.events" with its raw bytes and size.

The validator has to guard against bytes it cannot trust. First I check the two bool fields with IsBoolByte at their offsetof positions. I do this before copying the bytes into an EventWork, because a bool holding any byte other than 0 or 1 is not a valid value. After the copy I accept kuni from -1 through kKuniCount-1, with -1 as the "none" value. This needs <cstddef> for offsetof and the play-state header. A test should round-trip g_ev through a save. It should also show that a bad bool byte is rejected, and that a kuni of -2 or of kKuniCount is rejected with the matching message.